The SDL texture presenter has two problems. First, when writing changed rows into the texture fails, because the texture refuses the lock or the update, those rows are silently lost. The screen keeps showing old pixels until that area happens to change again. Instead, the next present should upload the whole frame, whatever area it announces, without asking the application to redraw.

Second, when the picture is shown larger or smaller than the back buffer, hard edges turn into uneven doubled pixels. Scaled output should be smoothly filtered, while output at native size must stay byte-exact.

The presenter keeps the back buffer, collects dirty areas through updateRect and updateAll, and on present(dst) writes the dirty rows into the texture before copying it to dst. The existing partial-present test already checks that only dirty rows travel and that lastPresentPartial reports it. What probably happens today when the lock or update fails is that the dirty bookkeeping is cleared anyway. The changed rows never reach the texture, and nothing brings them back until the application touches that area again.

The back buffer still holds the correct pixels, so the fix belongs inside the presenter. A failed upload should leave the presenter owing a full upload, and the next present should push all rows regardless of how small its announced rect is. I could raise needsFullRedraw instead, but that asks the application to paint a whole new frame, and the application has nothing new to paint. The test therefore asserts that needsFullRedraw stays false after the failure: no frame is requested on its own, and the repair waits for the next natural present.

A software renderer does not fail on demand, so I need a testing-only way to make the next N uploads fail, here failUploadsForTesting(1). I also need a count of rows actually written, lastUploadedRows. The test presents once into an 80,60 640×480 window of an 800-wide target and records one pixel's byte. It then changes back-buffer pixel (30,200), forces one failure and presents. Zero rows should be uploaded and the readback should be unchanged. Next it announces only a 1×1 rect at the origin and presents again. This time 480 rows should go up and the changed byte should appear. Since the suite is parameterized over Rgb888, Xrgb8888 and Argb8888, the failure path is exercised for every texture format and its upload route.

For scaling, the texture is probably sampled nearest-neighbour at all times. That suits a 1:1 copy, which CenteredPatternIsByteExactWithBlackBands relies on, but it gives uneven doubling at non-integer factors. Presentation should filter linearly whenever the destination size differs from the back buffer and return to nearest when it matches. The same presenter can be shown at different sizes between presents, so the sampling choice has to be made on each present rather than once in start.

The scaling test uses an 8×8 image, black in columns 0–3 and white in 4–7, on a 64×64 software renderer, and reads one middle row back as BGR24. It covers an exact doubling to 16 and an awkward 23. At least one pixel must land strictly between 20 and 235, so even a clean integer factor gets filtered. The outermost pixels must still be pure 0 and 255, which means filtering must not bleed across the texture border. Presenting again at 8×8 must give exact black and white with no grey at the edge, which proves the mode switches back.

The test frees the renderer and surface after the presenter's scope ends, so the presenter's texture is released first. I should also check whether other callers depend on the current nearest look at scaled sizes.